The compiled engine gives no way to see the code it builds for a statement, and nothing checks that code for faults. Each step's effect on the stack depth is passed by hand wherever a step is pushed, so one wrong number goes unnoticed. I want the compiled form of each statement listed on stderr when VELMORA_DUMP is set: its kind, its steps and a short meaning for each. Debug builds should also assert that compiled code holds its invariants: slots within the line, a program that leaves exactly one value, jumps inside the line. That makes compiler faults visible when they happen.

Today the header lists `Op`, `Step` and `Kind` by hand. The meaning of each step lives only in comments beside the enumerators. The compiler's `push` takes an `effect` argument, which every call site fills in (`push(Step::Variable, node.index, 1)` and so on), and `depth_` and `deepest_` follow whatever the caller says. `compile_at` compiles a statement and returns its index with nothing after it. A dumper needs step names and meanings, a checker needs stack effects and which fields a step reads, and the compiler needs the effects too. With hand-written enums that means three separate tables kept in step by hand, and that is the drift I want to end.

So I'll make each list the single source. The nodes go in a `nodes.def` with a name and a meaning. The steps go in a `steps.def` whose entries carry the name, the operands it reads, how many values it pops and pushes, and its meaning. The enums expand from these files. So does a `constexpr stack_effect(step, count)` that returns pushes minus pops. It takes `count` because steps such as Element, which takes `count` indices, or CallEnd, which drops the `count` arguments, consume a number of values set by the instruction. Most entries ignore it, so it is `[[maybe_unused]]`. An `Operands` enum (None, Value, Slot, SlotValue, SlotCount, Node, Index, ValueCount, Count) tells the dumper what to print and the checker what to range-check. The statement kinds become a `COMPILED_STATEMENT_KINDS` macro so their names can be printed too. A parallel array of names or effects indexed by the enum would be the obvious alternative, but it can fall out of order silently. With X-macros a missing entry is a compile error, or at least a switch warning.

In the compiler, `push` drops the effect argument and works it out from `stack_effect`. It gains a `count` parameter that is written into the instruction, and the writing itself moves into `append`. One edge case needs care. The VariableIndex steps that follow an ElementAt are read by the element step itself and never touch the stack. Routing them through `push` would count them as pushes. So they need their own `operand` helper that appends without changing the depth. Every call site in `emit` and the rest of the compiler must lose its effect number, and the argument order changes (value before count). I'll have to go through all the callers, including the element and call emitters, to be sure none passes a stale effect as the value.

In `compile_at` I'll remember how many calls existed before compiling, so the checker and dump can look at only what this statement added. After compiling I'll `assert(well_formed(...))` and dump to stderr when `dumping()` says so, passing the line number and offset. The check and the dump get their own files, `code_check` and `dump`. Using `assert` from `<cassert>` keeps the check out of release builds.

The checker has to be strict, or it hides the faults it is meant to catch. It should flag a slot index at or beyond the line's slot count. It should walk the stack depth with `stack_effect` and demand exactly one value at End. It should reject a jump offset past the line's length.

The tests should pin both sides. For the dump, compile `s = s + k * 2` and expect the statement header, a `Variable` row with its meaning, the fused `AddScaledVariable k 2+0i` row, the End row and "then the next line". For the checker, compile a line with a for, an element assignment and an if. All three statements should pass. Then mutate a copy three ways: put a slot out of range, turn the step before End into End so the program leaves two values, and set `then_offset` past the length. Each one should fail.